When the wallet's shown receive address sits beyond the point where the receive scan stops, the wallet can't find that address's private key. Change is sent to the shown address, so the wallet's own change becomes unspendable. The key must be found however far the scan reaches.

Right now find_key_for_address loops over receive indices from 0 up to but not including receive_scan_end(s). For each index it derives the address, compares the hash with the wanted one, and on a match derives the path keys. If nothing matches, it falls through to the identity path. The shown index s.show can be greater than or equal to that end. This probably happens when the scan is capped on a wallet with a long receive history. In that case the payment address, which is where change goes, is never checked and lookup fails.

I'll pull the per-index match into a small lambda so the loop and one extra probe share it. After the loop I check s.show by itself, and only when it is at or past end and not above s.recv[1]. Raising the scan bound would cost a full walk, so I won't do that. The test should load an HD wallet with the shown index around 10000. It should assert that the payment address resolves to the session's payment keys through find_key_for_address, and it should also check is_own_hash160 and address_for_hash160.